On a dark desktop theme the readings display is hard to read. The unlit segments take their fill from the system's button colour, so their white outlines stand out on a dark panel instead of showing as faint shapes, and the panels themselves go dark. The display should look exactly as designed whatever the system's colours are. The start button and one label also clip their text when the system font is wider than the one the layout was drawn for. They should fit their text, keep their right edges and not overlap the controls to their left.

Right now setUpDigit takes an off fill that the constructor reads from palette().color(QPalette::Button), and the panels draw with whatever Window, Light and Dark colours the inherited palette gives them. Under a dark palette the unlit segments turn dark grey. Their white off pens then look like lit outlines, and the frames' bevels follow the dark theme as well. The segment style only works on a light face, so the colour has to be fixed instead of borrowed from the system. I'll add a single face colour constant, use it for every off brush, and give each of Panel1, Panel2 and Panel3 its own palette: Window set to the face, Light set to white, Dark set to a darker shade of the face. Turning on autoFillBackground makes the panel actually paint that face. Restyling only the digits would leave the panel behind them dark, so the panels need it too.

The layout is in fixed pixels. The text on BitBtn1 (the start button, which now has an icon) and on Label4 can need more width in the system's font than the design allows. I'll write a small helper that compares sizeHint().width() with the current width and, if there is a shortfall, moves only the left edge by that amount. The right edges line up with other controls, so growing leftwards keeps the layout intact. The helper has to run after the icon is set, because the icon changes the size hint.

Separately, startReadings currently clears every reading before handing the ticked set to the engine. The engine now clears the readings itself when a run begins, and again when the port is lost, so that resuming after the port comes back starts from a blank display too. Clearing on the page as well would duplicate that, so I'll take it out of the page and leave clearing to the engine.

Tests should pin down three things. The panels must grab identically under a dark palette and a light one, and the face and unlit segments must come out light. The off brush must equal the panel's own Window colour rather than the page's Button colour. The placement test has to loosen: each right edge, top and height stays where it was designed, and the left edge may move left, but only by a bounded amount so it never reaches its neighbour. For labels, the size hint must fit within the resulting width.